The connection pool's stall-rule test still drives each transfer from a thread of its own that blocks in a synchronous get. The HTTP client and the download work are moving to run on the pool's engine, where the caller starts a transfer and is told on the engine's thread when it ends. No thread waits on it any more. The test should exercise that non-blocking path, with every transfer started at once from the test's thread, so the stall rule is judged the way real downloads now run.

Today the StallRuleJudgesWhatTheConnectionMoves test spawns one std::thread per transfer. Each thread borrows a client from the pool and calls client->get, collecting the body into a local string. It then stores either that body or the TError's message in outcomes[i], and the test joins all threads. That fits a client whose transfer blocks its caller. The client is changing, though: a transfer now holds a receiver and a completion callback and reports its end through complete() on the engine's thread. The download worker no longer owns a thread either. So the test should start every transfer with start_get from the main thread and wait for each to report its end.

I keep the loans in a vector so each client outlives its transfer. The receiver appends straight into outcomes[i]. The completion callback rethrows any failure, writes the TError's text into outcomes[i] over whatever partial body arrived, and fulfils a per-transfer promise. The test thread waits on every future before it checks the outcomes. A failure that is not a TError would escape from the engine's callback; that is probably acceptable, since the test expects only TErrors. Writing outcomes from the engine's thread is fine because the future wait orders those writes before the reads. The extra start_get arguments stay at their defaults. What the test pins down is unchanged: a silent server fails with the stall message, and otherwise every body arrives whole.